The downloads list can't say what a download can actually do. Its rows expose one "primary button is active" flag that mixes Start and Pause, plus Stop and open-location flags. The selection's start/pause/stop and the row menu or details panel each decide the same questions with their own checks, so they can drift apart. Rows, cards, menus, the details panel and the commands should all give the same separate answers to four questions: can it start, pause, stop, or have its location opened. That includes a download a web page asked for, which the user's start answers. A renamed file should also leave the search results promptly.

Right now `DownloadListModel::read` fills `primaryActive`, `stopActive` and `openActive` from `RowActionRules`, and only `primaryActive` and `stopActive` come from the status alone. So one flag covers both Start and Pause, and QML has to guess which one the button means. `DownloadSelection` repeats the logic by hand. Start accepts Queued, Paused or Failed, Pause accepts Downloading, Stop accepts Downloading or Paused, and `activate` checks the saved path itself. `DownloadFigures::hasSavedFile` goes through `RowActionRules::openActive`. Three copies of one rule can drift apart. A download asked for by a web page shows the problem: the status alone doesn't say that it can be both started and stopped.

I'll put the decisions in one place, the shared `rules::canStart`, `canPause`, `canStop` and `canOpenLocation`, and have every reader call those. I won't add a fourth hand-written check or keep patching `RowActionRules`. The rules take the whole item, not just its status, so the asked-for case and the saved-path case fit. In the model I replace the three roles with `CanStartRole`, `CanPauseRole`, `CanStopRole` and `CanOpenLocationRole`, exposed as `canStart`, `canPause`, `canStop` and `canOpenLocation`. The `Shown` struct, `data`, `roleNames` and the change comparison in `onItemChanged` all move together. Because a role is announced whenever its value changes, a row whose state flips from paused to running updates both its start and pause answers. The QML delegates that read the old role names still need updating. The same goes for `DownloadFigures`, which gets the four matching getters in place of `hasSavedFile`, and the selection's commands, which should call the rules.

Separately, `DownloadListFilter` sets its filter role to `StatusRole`. That probably makes the dynamic filter react only when the status role changes. A file name change would then not re-run the search match until something else triggered a re-filter. I'll drop that call and update the comment so it covers both reasons to re-filter. The filter then runs with the default role. I still need to check that a rename actually re-evaluates the row under that default.

The test should read each case three ways and require them to agree: the list roles, `DownloadFigures`, and what the commands actually do. The cases are queued (start only), paused (start or stop), completed (open location only), failed (start again), running (pause or stop), and asked-for (start or stop). The running case needs a server that stalls partway, so the item stays Downloading long enough to check.